Reading an index file back has to stay cheap as indexes grow to tens of MiB. Today it goes through the JSON library's parser with a filtering callback, reading from a stream. I want a reader that builds no tree of the whole document and handles large files with the same records and metadata checks as now. It must accept any valid layout of the same JSON, not only the indented one the writer produces. A file cut short anywhere must be reported as a runtime_error, never read as a smaller index. These rules matter because other tools reload these files.

Now read_index_file opens the path as an ifstream and calls Json::parse with a parser_callback_t. At depth 1 the callback notes whether the key is "files" and drops "symbol_map". When a depth-2 object ends inside "files", it turns that object into a FileRecord through scanners::from_index_record and discards it from the tree. The header left over is then checked. It must be an object. Its "metadata" must carry an index_version equal to BuiltIndex::kVersion. It needs a numeric "timestamp" and a string "repo_path". It takes an optional "project_profile". Parse errors are rethrown as std::runtime_error with the path, and a bad stream gives "cannot read".

The need is cost on big files. The callback parser probably pulls characters one at a time from the stream and still runs its tree-building code for every value before throwing it away. I plan to move the reader out of this file into its own unit that reads the file in large blocks and hands each record to the parser on its own. The checks and error wording of the present header validation should stay. The include of fstream then goes from this file. The declaration of read_index_file probably stays where it is so callers don't change, but I still need to confirm that.

The main risk with block reading is boundaries and layout. A record can straddle two blocks, so the reader must carry partial text over. It also must not rely on the writer's indentation, or it would fail on a compact single-line document. Any scanning for record limits must track strings and escapes, so that text inside a docstring that looks like structure is never taken for it. Truncation is the other edge. A file that stops mid-record, or right after the last record with "files" still open, or just before the final brace, has to throw runtime_error and not return what was read so far.

Tests should pin these down. One writes a compact copy with dump_json_line and checks that to_document of the read-back equals the document. Another builds 6000 records with several symbols, each with a long docstring ending in text like a closing brace and bracket, so the file passes 16 MiB. It checks each record and total_symbols, then cuts the file at a third, at the first "\n  ]", and three bytes from the end, and expects runtime_error each time.